An INI file read today only yields a lookup map of sections keyed in lower case, so the original spelling and file order of the kept sections are lost. Repeated sections are silently skipped. Callers need the section names as written, in order, and need to know which ones repeat so they can show or warn about them.

Today the parsed contents hold only sections_, an unordered map from lower-cased section name to keys, plus hasAnySection_. When parseSections meets a section header, try_emplace on the lowered name tells it whether the section is new. A repeat gets a null current pointer, so its entries are dropped. Nothing records the name as written or the order, and the unordered map cannot give either back. So I keep two plain vectors next to the map rather than swapping the map for an ordered or insertion-tracking container. Lookups stay as they are, and I only record what the parser already knows at that one branch.

In ParsedText the name goes to order when isNew is true and to repeated otherwise. The repeat is stored as it is spelled at that spot, so a case-only variant shows up in repeated under its own spelling. A section seen three times appears twice in repeated. Only kept sections reach that branch, so the others appear in neither list. examine moves both vectors into the contents, and I add read-only accessors next to entries(). Tests should pin down first-seen order, original spelling, case-differing repeats, a triple occurrence, and that non-kept sections stay out of both lists.